Downloading a resource library from the options window freezes the whole program until the transfer ends, and the app handles no input meanwhile. The download should run while the window stays responsive, with only this window showing the wait. Pressing download again mid-transfer should do nothing, and the success or failure sound should still play at the end.

Today DownloadClick sets an application-wide override cursor and calls DownloadLibrary, which blocks until the file arrives or times out. It then plays the chat-line or refused sound, restores the cursor and updates PageControl1. The blocking call is the cause: the event loop never runs during the fetch. The download header is becoming asynchronous, taking a context QObject and a done callback, so the form has to split its work. The click sets a wait cursor on this window only and starts the download. A private Downloaded(bool stored) plays the sound, unsets the cursor and refreshes the page.

Once input flows again, a second click could start a second download. I'll guard that with a downloading_ flag that the click checks and Downloaded clears, and expose it read-only as Downloading() for tests. Passing this as the context should stop the callback from running after the form is gone. A test should pin down that a second press while downloading_ is true does nothing, and that Downloading() goes back to false on both outcomes.